The property-table macros for the ActiveForm control (the bool, long, enum and text members) route every field read and write through a small helper that returns the form reference it is given and does nothing else. This adds a layer of indirection to every getter and setter lambda. It makes the macros harder to read and leaves readers wondering whether the helper has some meaning. The member table should access the form's fields directly. The behaviour of every exposed property, including the enum range check and the text conversion, must stay exactly the same.

Right now, BOOL_MEMBER, LONG_MEMBER, ENUM_MEMBER and TEXT_MEMBER each build a Member<ActiveForm> from a getter lambda and a setter lambda. Each lambda already receives `ActiveForm& f`, but it reaches the field as `F(f).field`. F is defined in the anonymous namespace as `ActiveForm& F(ActiveForm& f) { return f; }`, which makes it a pure identity on a reference. It adds no conversion, no cast and no check. Why it exists is unclear. As far as I can tell it is just noise that every reader of these macros has to look through.

The fix is to drop F and write `f.field` in all eight places. Because F takes and returns the same reference, `F(f).field` and `f.field` name the same object, so every getter and setter behaves as before. The static_cast<int32_t> in the long and enum getters stays. So do BoolOf, Cp1251FromBstr, and the ENUM_MEMBER check that throws OleSysError with E_INVALIDARG when lVal is below 0 or above `last`. One thing I considered was keeping F as a hook in case field access ever needs to go through something else. An identity function hidden inside a macro is a poor place for that kind of hook, though, and it can be reintroduced if a real need appears.

Before deleting the definition, I need to grep this translation unit for any other use of F. Since it sits in the anonymous namespace, no other file can depend on it. But code further down, near NoPut or in hand-written members, might still call it, and any such use would have to become a direct access too. The macro argument `field` is pasted right after `f.`, so a dotted path still expands correctly. Precedence is not a concern because `f` is a plain parameter name.

This is a behaviour-preserving cleanup, so no new test is needed for it. A clean build is the main check, plus the existing property get/put tests through the host. The invalid-enum-value case in particular should still return the error to the caller, and a failed put should still leave the property unchanged.